Choosing Exit during a ZIP backup run ends the program while a file may still be going into the archive. This applies to Exit in the menus, the toolbar and the tray, and to closing the window or the session ending. That can leave a broken archive. An exit asked for mid-run should stop the run as Stop does, let it roll back so the earlier backup stays untouched, and only then end the program.

Today every exit path goes straight to mnuExit_Click, which calls End(). That covers mnuExit, mnuExit1, the toolbar's "Exit" key and closeEvent. A handler that fires while cmdBackUpNow is still running, and still processing events, can therefore tear down the archive under the run. The run already has a clean way out, cmdCancelBackUp_Click, which stops it at the next step between files and rolls it back. So during a run, an exit should set a pending flag and cancel. Once the run has returned, the exit can go ahead.

I'll put a wrapper around cmdBackUpNow that tracks runInProgress_ and exitAfterRun_, and send Start and the "/run" command line through it. It must ignore a second Start while a run is going on, and clear the flag on an exception. An unattended run or the shutdown option may already have ended the program, so it checks ProgramEnded() before exiting. In closeEvent the event is ignored and only accepted if unloading_ is set. Tests should check that Exit during a run rolls back before quitting, and that Exit when idle quits at once.